The GUI tests have two gaps. Nothing checks that Save writes the displayed picture under exactly the file name the user picks, as a BMP of the right size, so a regression there would go unnoticed. The reconstruct test also runs on a tiny 2×2 squares image, which doesn't exercise a realistic reconstruction. The suite should cover both.

The caption test opens a file, sees the 9-pixel-wide analysis and the tooltip on Image2, then stops. It never checks Save. I'll extend it: trigger Save1 with a path under the harness directory that has no extension, confirm the last dialog requested was SaveDialog1, and load that exact path back as BMP expecting 9×7. Using a name without an extension pins down that nothing gets appended to the chosen name, and forcing the BMP format on load checks what was actually written. I keep the existing empty-messages check last, so a save that fails by showing a message also fails the test.

In openImageAfterReconstructKeepsReconstructEnabled, squares(2, 2) is a very small image for detect, trace and reconstruct. I'll add a stripes helper to GuiHarness that paints vertical bands alternating dark and light gray. That puts edges everywhere, so reconstruction has little to fill in and probably converges in few sweeps. 48×40 with band 6 gives a realistic size at modest cost. The assertions that follow stay as they are.